Writing a Word document today means each exporter hand-rolls its own way of getting a finished file into place. The PDF exporter carries its own flush, last-chance-cancel and rename-or-clean-up steps. An EPUB export is on its way as well. We want every export to replace an existing document only once the new one is complete and on disk. A failed or cancelled export should leave the old document untouched and no stray ".part" file behind.

Right now ExportPdf has its own try block. It calls FlushFile on the ".part" file, reports progress at DrawnPercent (its last moment to cancel), calls AtomicReplaceFile, and on any exception unlinks the part and rethrows. WriteNewFile only creates a new file with O_EXCL and removes what it wrote when it fails, so it cannot replace an existing document on its own. I want that PDF sequence in this header as PlaceFinishedPart, with the cancel hook passed in as beforeRename, so that ExportPdf collapses to one call. I also want ReplaceWithNewFile for writers that hold all their bytes in memory, such as the zipped DOCX package and probably EPUB. It writes path + ".part" with WriteNewFile, then hands off to PlaceFinishedPart.

beforeRename defaults to empty and is checked before it is called. If the hook throws, the part is unlinked and the document at path stays as it was. One edge case: a stale ".part" left from an earlier crash would make WriteNewFile's O_EXCL create fail; that needs a look. Tests should check that a throwing beforeRename leaves the old file intact with no ".part", and that a success replaces the contents.